Several ActionScript behaviours in the interpreter don't match the Flash Player, and some movies run wrongly because of it. Strict equality says NaN is not equal to itself, but the player treats NaN as strictly equal to NaN. Go-to-frame with a numeric frame mishandles fractional frames, frame 0 or below, and very large values; the player wraps frame numbers as 32-bit integers and ignores fractions and non-positive frames. The SWF4 Less action also converts its operands in the wrong order, which shows whenever conversion has side effects.

In strictEquals the Number case returns x.asNumber() == y.asNumber(), which is false for NaN against NaN. I keep the IEEE comparison and add an explicit check that both sides are NaN, with a comment that this is a player quirk. In gotoLabelOrNumber I currently reject only non-finite values and then call gotoFrame with int(n) - 1 + bias. That truncates 2.5 to frame 2 instead of ignoring it, and int(n) on a huge double is undefined. I'll reject any n where n != std::trunc(n), wrap it with ToInt32, add bias in qint64 so the sum cannot overflow, and return if the result is below 1. I also cap the result at 1 << 30 before the narrowing cast, since bias can push a value near INT32_MAX past the int range. The MovieClip gotoAndPlay/gotoAndStop path elsewhere needs the same rule so both routes agree, and intOf should move to ToInt32 wrapping rather than clamping.

For Less (0x0F) I currently evaluate swf4Number(a, st.pop()) for b first, so the right operand is converted first. I'll pop both values, then convert the left operand and then the right. Tests should cover NaN === NaN being true, 0 === -0 staying true, gotoAndStop with 2.5, 0, -1 and 4294967297 (which wraps to 1), a goto whose bias would overflow, and a Less comparison on two objects with valueOf side effects that record the order they are called in.